In the fan data window, a curve cell accepts any number, even one outside what a fan curve can hold, such as a negative flow or an efficiency beyond its limit. Estimating the static curve of a fan that has only a static curve wipes that curve out. Out-of-range curve points should be refused with a message naming the rule, and the estimate should leave such fans untouched.

Today commitEdit only checks that the typed text parses with VB::StrictNumber. Any number is kept, and anything else puts the old text back under "A curve point needs a number". I want a static helper, refusedPoint, that maps the column to a rule. Flow is column 3, efficiency is column 4, and both pressure columns share one rule. The helper converts pressures and flows out of display units before calling InRange, and commitEdit uses RangeText for the message. Since the header only forward-declares the Value enum, value_rules.h is included in the source file. An unparsable entry or a column outside 1 to 4 is never refused, so the old "needs a number" path still covers empty and unreadable text.

StaticFan builds the static curve from the total curve. When a fan has no total curve, it overwrites the static points from nothing. FillCurveGrid already has a lambda that checks whether every point of a column is zero, so I lift that into a static ColumnEmpty and reuse it in both places. StaticFan returns early when column 2 is empty. I document in the header that a fan with no total curve or no flows is left alone. Estimate also commits any pending edit first, so a cell still being typed counts. Tests should pin down three things: an out-of-range efficiency is refused with the rule text, a static-only fan survives StaticFan, and the grid still blanks empty columns.